The transport-management web service's four SOAP interfaces (cargo, NF-e, CT-e and MDF-e) are not registered or tested yet, and the module covers only the older services. We want the module to register those four interfaces alongside the existing ones, each with its own encoding, operation count and SOAP actions. They should be able to talk to a WCF-style peer, keeping answer members they do not declare, sending a byte stream and handling enumerations and faults. The registration and reload tests should count the new interfaces, so a missing or doubled registration is caught.

Today the registry test expects a fixed load order that starts with ISMP and ends with the Sivira and ATM interfaces, and both the load and the reload tests expect 12 interfaces. The cargo, NF-e, CT-e and MDF-e units are not part of the load order yet. ICargas registers first, ahead of ISMP, and INFe, ICTe and IMDFe go in after IJWPCep. That brings the total to 16. Each gets an InterfaceCase entry carrying its encoding (utf-8), its operation count (101, 34, 42, 11) and one sample action in the tempuri namespace. The trailing true field is set on all four; I still need to check what that field means in InterfaceCase before I rely on it.

These services bring a lot of classes whose XML names clash across namespaces. There is a WebService.CTe document and an Embarcador.CTe one, and this is probably why class names such as CTe4 and TipoOperacao2 carry suffixes. That breaks the dump tool's isElementClass check, which requires className to equal xmlName. I am relaxing that check. An element class is now one that has a base, adds no members, shares its base's XML name and registered namespace, and has a class name different from its base's. So a suffixed name no longer stops a class from counting as an element class.

The payloads are also large: ICargas alone has 101 operations and deep nested types. The writer currently works out each member's namespace, QString name and array item name on every object it writes, and it copies the type name into a QString `where` for every object. I am caching these per ClassInfo once per document. The cache is a node-based unordered_map, so a reference stays valid while nested objects add entries; a QHash could rehash and leave a dangling reference. `where` becomes a const char*, and it is only turned into a string when an error message needs it. The cache respects rpc mode, where the namespace is empty, and it stores an empty item name for members that are not arrays.

The tests need to pin down the load order, the per-interface settings and the count of 16, both after load and inside the reload test. An end-to-end test should make one call per interface and check several things. Undeclared answer members must be kept in open content. The 8-byte stream, which holds a NUL and a 0xff byte, must pass through. The enum must work in both directions, the right CTe class must be picked, and faults must come back with their code and message text.